The band clipper's oversampling stage is slow. Both of its filter passes, the one that builds the double-rate signal and the one that brings it back to the frames' own points, do one multiply per tap. The filter is symmetric, so about half of that work repeats products the code has already formed. I want the per-block cost cut substantially, because this runs on every block of audio. The output must not change beyond ordinary floating-point rounding. Delay, gain, the handling of non-finite input and the amount of history kept should all stay as they are today.

Run splits the filter into its even and odd phases. For each group of four frames it sums h[2j] times the input at at - j over kEven terms, and h[2j + 1] times the input at at - j over kOdd terms. Those two sums feed Bent. The second loop runs the same two sums over even_ and odd_, with the odd phase shifted back by one frame. Every tap costs a load and a multiply-add. For a linear-phase lowpass the tap table mirrors around its middle, so roughly half of those multiplies are repeats.

The mirror lines up with the phases neatly. The tap count is odd and kEven is one more than kOdd, so tap 2j pairs with tap 2(kEven - 1 - j) and tap 2j + 1 pairs with tap 2(kOdd - 1 - j) + 1. Each pair stays inside one phase. I can add the two mirrored input loads first and multiply once by h[2j], which halves the loop trip counts. The only unpaired tap is the middle one, index kOdd, which is an odd tap and equals kBandClipDelay when kOdd is odd. That holds only if kEven is even and kOdd is odd, so I'll state those assumptions in a static_assert beside the kEven/kOdd definitions. A later change to kBandClipTaps or kBandClipDelay should then fail to compile rather than quietly drop or double a tap. I could instead fold the whole table into one symmetric loop over the zero-stuffed signal, but that would undo the polyphase split that already skips the stuffed zeros. Pairing inside each phase keeps both savings.

The reads reach no further back than before. The oldest even-phase load is still at - (kEven - 1). The oldest odd-phase load in the second pass is still at - kOdd. So kHistory and the buffers need no change. The four-wide tail that runs past count is untouched as well.

This is only exact if taps is exactly symmetric, element for element. If the table is computed at runtime, say by windowing a sinc, the two halves could differ in the last bit. Then pairing would apply one half's value to both and shift the output slightly. I still need to check how taps is built. If it isn't exactly mirrored, it should be made so, for example by computing one half and copying it. Even with exact taps the summation order changes, and the outputs feed Bent, so bit-identical results are not expected.

A test should run a long, varied signal through the clipper and compare it against a plain full-length convolution of the same design. Small, loud and clipping levels should all match within a tight tolerance, including when count is not a multiple of four. It should also assert that the tap table is exactly symmetric. A check that NaN and huge inputs still come out as the plain clipper's silence would keep that behaviour fixed.